The benchmark that compares client memory and idle processor time against bounds always exits with status 1 when any ratio is over its bound. That makes it unusable where we only want the numbers, for example on noisy or shared machines, without breaking the job. I want a way to run it so the ratios print as usual and an over-bound result is still marked but does not fail the run.

Today Run prints each comparison through Report, then prints "within bounds" or "OVER a bound", and returns within ? 0 : 1. The exit status is tied directly to whether every ratio stayed inside its bound. There is no way to keep the report while dropping the failure. The cleanest fix is a boolean on Options, defaulting to false so current behaviour is unchanged. It would be set from a new valueless command-line option read with parser.isSet, alongside settle-ms, idle-ms and client. Run then returns 0 when within is true or the flag is set. I prefer this to loosening the bounds or adding a separate reporting path, because the printed output stays identical, including the "OVER a bound" line. Only the exit code changes.

I have to watch precedence. || binds tighter than ?:, so within || options.reportOnly ? 0 : 1 reads as (within || reportOnly) ? 0 : 1, which is what I want. A test should check three cases: without the flag, an over-bound run still exits 1; with the flag, it exits 0 but still prints "OVER a bound"; a within-bounds run exits 0 either way. Any scripts or CI that should use the new mode probably need to be updated too, which still needs a look.